On the empty state, a long error message is cut off. It shows at a single line's height instead of wrapping to its full height, so users cannot read the whole error. It should stay centred, keep its width limit, and show every line.

In EmptyStateView, error_ sits in the vertical column with Qt::AlignHCenter. A column item with an alignment flag is sized from its size hint. For a word-wrapped label that hint is the one-line height, so a long error gets clipped instead of growing taller. RefusalView has the same problem with its message, so I want one fix that serves both.

I will not tweak the size policy in each view. Instead I'll add a shared helper, centredRow, in PaneParts. It builds a horizontal row with a stretch on each side and the widget in the middle at a much larger stretch. The label's own maximum width still caps it, and the row centres it. With no alignment flag, the layout can give it height-for-width, so it grows to its full height. Here that means including PaneParts and calling column->addLayout(centredRow(error_)). A test should check that a long error shows all of its lines and stays horizontally centred.